Vector drawings such as the ship can only be painted at their own position, size and orientation. They cannot be moved, rotated or scaled onto a bitmap. I want a drawing placed anywhere, turned and sized. Outlines must stay one final pixel wide when a large painting is shrunk down.

Right now a Shape is a signed-distance function in bitmap coordinates, and paint tests each pixel centre against it directly. makeship builds a 32x36 picture by painting its parts straight at their drawn coordinates. So a drawing lands exactly where its numbers say, with no way to turn or resize it. Anything that wants a rotated or enlarged ship would have to duplicate the geometry. I'll describe a placement with target point, source point, clockwise angle, scale and a pixel size. Then I wrap both shapes and shaders so each bitmap point is mapped back into the drawing's own frame. That is an inverse rotation after dividing by scale. A shape's distance comes back in drawing units, so I multiply by scale to get bitmap pixels and divide by pixel. That way outline thickness, which probably reads the distance, stays one output pixel when painting oversized for downsampling. Wrapping functions beats rewriting every primitive.

All defaults give the identity, so makeship must keep producing the same picture. I'll split it into paintship over a bitmap and placement, and declare it in the pictures header. A test should check that makeship is unchanged, and that a quarter turn maps (fromx, fromy) to (tox, toy). It should also check that distances scale by scale/pixel.